In report layouts, a numeric value that is wider than its column gets cut at the box edge, just like text. For numbers that misleads: a bracket limit of 2.400.000,00 can print as 400.000,00 and read as a different amount. This affects database fields, variables and calculated totals, whatever the alignment. The wanted behaviour is that a number too wide for its box prints whole, in a smaller font, inside its own column, with no clipping. Ordinary text that overflows should keep its font size and still be cut at the box, as it is today.

Today `Engine::layoutPiece` sends every text-like element (DBText, Memo, Variable, Calc and the others) through `textOf`, then through `onGetText`, then into `layoutText`. `layoutText` breaks the string into lines with `tm_.lines`, using the element's `wordWrap`. For each line it sets `it.clip` when page marks are off and the line does not fit `t.box.width`. The renderer then cuts the line at the box. That is fine for a long supplier name. For a right-aligned value such as 2.400.000,00 the leading digits are the part that gets lost, and what remains reads as a valid but wrong amount. The code never tells a number from text, so both overflow the same way.

I need to know whether the string came from a numeric value. Only `textOf` knows that, because it holds the `Value` before formatting it. I'll add an optional out-parameter, `bool* number`, defaulting to null, and set it from `Value::isNumber()`. To avoid repeating that at each call site, a small lambda does the setting and the `format` call. I'll use it for the DBText/Memo, Variable and Calc cases. Labels stay text, and SysVar has no number flag set here. `layoutPiece` passes the flag on to `layoutText` through a new defaulted `number` parameter, so any other caller keeps its current behaviour. I have not looked at whether other callers exist.

Sniffing the formatted string for digits and separators would be the other way to decide, but it is fragile: a code like "000123-A" or a date would match. The flag from the `Value` is exact. I apply it after `onGetText`, so a handler that rewrites a number still gets the number treatment. That seems acceptable.

When a line that would clip is a number, I shrink the item's font until the line fits. A free function `ShrinkToFit` takes the full width at the current size and starts from `floor(size * width / full * 10) / 10`, a proportional first guess, floored to a tenth of a point. From there it steps down 0.1 at a time, checking `tm.width(f, text) <= width + 1e-6` against rounding. It stops at size 1, and if nothing fits it returns false. In that case the font is left as it was and the clip stays on. A zero or negative width or measured text is also refused. A number must not wrap across lines either, since a split number misreads just as badly, so I pass `t.wordWrap && !number` to `tm_.lines`. The item's x and w stay as the box's, so the shrunk number still sits in its own column and alignment applies within the box. Line height and stretch are still worked out from `t.font`, not from the shrunk font. That keeps the row's height unchanged, which is what I want.

Page marks matter too: when they are on, `it.clip` is already false, so no shrinking happens. That path is unchanged.

The test should build a report with columns too narrow for their numbers: a double with a negative section in its format, a Currency, an int64 with thousands grouping, a negative Variable and a summary Calc Sum, using left, center and right alignment. For each one I'll check that the drawn text measures within `it->w`, that `clip` is false, and that the font size is smaller than the element's but above zero. A long string field must keep its size and stay clipped. Every item must keep x equal to body left plus box left, and w equal to the box width. A form-level test on the bracket table can also check that 2.400.000,00 and 120.000,00 are never clipped and fit their widths.